The step-wise point generator for mapped arcs cannot be used from outside its library, so other modules and tests that want fast, evenly spaced points along a transformed arc cannot link against it. It also carries its own full copy of the arc and transform. Make it usable across the library boundary, with the lightweight footprint that implies.

Today StepPoints is a nested class with no export marking, so code in another module cannot link to its constructor or to the out-of-line at(a, w). It holds a MappedPoints member, exact_, which it probably uses to take exact points afresh every few steps and at the last. That member likely stores the arc and transform by value, which is more than a short-lived helper needs. I am marking the class for export and replacing exact_ with const references to the arc and to X, so the exact points are computed from arc_ and X_ directly. The alternative of keeping exact_ would still make the exported class drag a copy along.

Holding references moves the lifetime burden to callers: a temporary arc or transform passed in would dangle, so I note in the constructor comment that both are referred to, not copied. The source file needs its constructor and the exact-point path reworked to use arc_ and X_, and the singular-transform DegenerateShape check stays. Tests from outside the library should check at(a) against exact mapped points within the drift bound, including the last point, and that a singular X throws DegenerateShape.